Today a record's wave format can disagree with the file it names, and nothing says so. The measurement times everything by the record's sample rate and routes audio by the record's channel count, so a 48 kHz record pointing at a 16 kHz stereo file gives wrong results without any warning. Inputs whose files run at different rates are also accepted. Go should refuse these cases. The refusal should name the input and state the file's rate and channels next to what its record claims. Callers also need an easy way to fill a record's wave format from its file, FillWaveParaFromFile, with a reason when the file cannot be read.

As far as I can tell, each input record carries its own WAVEPARA, and the measurement trusts it completely. Sample rate drives the timing and channels drive the routing table. The sound file itself is only opened for its samples. So a record saying 48000 Hz and 1 channel can sit on a 16000 Hz stereo file. Init accepts it, Go runs, and the numbers are quietly wrong. I want the check in Go, where the files are probably opened anyway. Init should keep accepting the record, as it does now, so that a caller can still inspect and fix the configuration before running.

The refusal needs to go through the existing Refusal mechanism, so LastRefusal() reports which input failed and why. I'll make Go return 0 and set the input index. For a per-input mismatch, the why text should give the file's values and then the record's values in one sentence, of the form "has 16000 Hz and 2 channel(s), its record says 48000 Hz and 2 channel(s)". Stating both numbers matters. One refusal covers a rate mismatch alone, a channel mismatch alone, or both. Anyone reading it sees exactly which field is wrong.

There is a second, subtler case. Every record can match its own file while the files disagree with each other, for example input 0 at the default rate and input 1 at 44100 Hz. The measurement has one clock, so this must be refused too. I'll compare each later input against input 0's file and blame the later one, with text like "has 44100 Hz, input 0's file …". For now I'm only comparing rates across inputs. Channels legitimately differ per input, because the routing table takes care of that.

The code suggests an alternative: have Go quietly adopt the file's format and overwrite the record. I'm not doing that. The record is what the caller configured and what SysPara() reports back. Changing it behind the caller's back would make routing entries refer to channels the caller never set up. Instead I'll offer FillWaveParaFromFile(INPUTPARAEXT&, std::string* why = nullptr), a separate header the system code includes, which the caller runs on purpose. It reads the file's header and sets formatWord to 1 (PCM), sampleRate, bitsPerSample and channels. It leaves outputWord and spareWord alone, because those aren't the file's business. If the file can't be opened, it returns false, puts the file's name in why, and leaves the record exactly as it was. A half-filled record would be worse than an untouched one.

The tests should pin all of this down. First, a table of cases, each editing the default system: a 48 kHz record on a 16 kHz stereo file, a mono record at the right rate on the same stereo file, and two correctly described files at different rates. Each case checks that Init is non-zero, that Go returns 0, and that the input index and the substring are what I expect. Then a positive case: both inputs point at the stereo file, both records are filled by the helper, the system is set to two channels and each input's channels are routed. Init succeeds, SysPara() shows 16000 Hz and 2 channels, Go succeeds, and Stop cleans up. This shows the check doesn't reject honest configurations.

Finally there is a direct test of the helper. It writes an 8 kHz, three-channel, 24-bit file, fills a record that starts with distinct sentinel values in every field, and checks each field. The last two fields must keep their sentinels. It also checks that a missing file yields false, a reason that names the file, and an unchanged sample rate.